The emulated Kenwood radio answers several CAT commands differently from the real set, so control software that talks to it gets the wrong replies. Today "RMp;" selects a meter and then answers with that meter, where the radio should just switch the display and stay silent. "RM;" reads only the selected meter instead of all three. "RC;" clears the offset even when RIT and XIT are both off. The attenuator and preamplifier reads lack the fixed trailing digits the radio sends. All four should match the real radio.

MeterCommand treats "RMp;" as select-then-read. It stores the picked meter in state.selectedMeter and falls through to build one answer: the meter's digit plus its reading, padded to kMeterDigits, or 0 when not transmitting. A bare "RM;" gives that same single answer for whichever meter is selected. On the radio, the set form is silent, and the read form returns one answer per meter, in the order RM1, RM2, RM3. So after storing the selection I return Silent(). For the read, I loop over kTransmitMeters and join one Answer per meter. Each reading is taken from transmitMeters through MeterIndex while transmitting, and is 0 otherwise. Since Reply is built by string concatenation here, the three answers simply run together. The header comment about "one answer per read" needs a note that "RM;" is the exception, and the TransmitMeter comment should describe both forms.

RitClear only refuses when parameters are given. It should also refuse when both Level("RT") and Level("XT") are 0, leaving ritHertz untouched, which fits the rule that a refusal leaves the state as it was.

For RA and PA I could special-case them in PlainSettingCommand, but the table-driven shape suggests adding an answerTail field to PlainSetting instead. It defaults to empty, gets "00" for RA and "0" for PA, and is appended only on the read answer, so setting those values is unaffected. Tests should pin down that "RM1;" is silent and changes the selection, that "RM;" gives three zeroed answers while receiving and real values while transmitting, that "RC;" is refused with RIT and XIT off and works with either on, and that "RA;" and "PA;" answer with their tails.